Two CLI test files each keep their own copy of the code that runs kelmor-cli and collects its exit code and output. The copies have already drifted: one pins the locale and the other inherits whatever the machine has. Both files should share one helper so their runs behave the same.

In this file, RunCli starts KELMOR_CLI through QProcess with the args it is given and waits up to 60000 ms, flagging a failure with EXPECT_TRUE if the process does not finish. It returns a CliRun that holds the exit code, or -1 when the exit is not normal, plus stdout and stderr. It sets no environment. The other test file has the same struct and function, and also an Environment() that sets LC_ALL to en_GB.UTF-8 and is used as the default. That makes this file's runs depend on the developer's locale, and every fix to the helper has to be made twice.

I am moving CliRun, RunCli and the environment builder into a shared cli_run.h in kelmor::testing. The environment builder is renamed CliEnvironment, because the other file also calls it directly for its hand-built QProcess runs and its Berlin TZ case. This file already sits in kelmor::testing, so Cli() can call RunCli with only the args and pick up the default environment. The other file lives in an anonymous namespace, so it needs using declarations. That default means this file's runs probably now get the pinned locale too. I still need to check whether any assertion here compares output that depends on the locale. The existing tests in both files should pass unchanged, and that is the main thing to confirm.